When a program's output goes into a pipe whose reader leaves early (for example `... | head`), SIGPIPE ends the program at once. It can die with its files half moved, and the earlier output CSV and results files are not put back. A reader that goes away should stop the run the same clean way SIGINT, SIGTERM and SIGHUP already do: the earlier outputs are restored and the program exits with 128 + the signal (141). That should hold even when the parent started the program with SIGPIPE ignored.

Today the interrupt scope installs its recording handler for SIGINT, SIGTERM and SIGHUP only. SIGPIPE keeps its default action, which kills the process before any cleanup runs. The signal list, the saved previous actions, the installed flags and both loops all hard-code 3. Adding a fourth signal therefore means touching every one of those. I would rather derive a single count from the array with std::size and size the arrays and bound the loops by it, so they cannot drift apart again. I would also zero-initialise the installed flags with {} rather than listing one false per signal.

I could simply ignore SIGPIPE and let writes fail with EPIPE. But recording it through the same handler puts it on the existing path, where PendingInterrupt reports it, the files are put back and the exit code is 128 + N. SignalName needs a SIGPIPE case so the message reads properly, and the usage text should list 141.

One edge case matters. A parent may hand the program SIGPIPE already ignored. The scope keeps an ignored SIGHUP ignored (nohup), but SIGPIPE should still be recorded. I need to check the constructor's ignored-action test so that it applies to SIGHUP alone. Once the handler is installed, writes also fail rather than kill the process. So the CSV writers should probably stop when a write fails instead of carrying on.

Tests should send SIGPIPE alongside the other three and expect exit 141 with the earlier outputs restored. They should also cover a run whose standard output reader closes, and check CSV output written through links, named pipes and devices.